Appending a file whose size tells nothing about its contents, such as a FIFO or a file under /proc, should copy everything the source yields up to its end, just as appending a regular file does. Today that case has no test. If the copy ever stops at the size stat reports, a /proc file, which reports a size that says nothing, or a pipe would be appended short without anyone noticing. I want this behaviour pinned down by a test.

The existing tests cover a regular source copied in chunks, plus an empty one, so they cannot tell reading to end-of-file apart from reading as many bytes as stat claims. I suspect the loop in AppendFile, or some future change to it, could rely on st_size. That still needs a look in the implementation. Meanwhile the splitter is being made to refuse anything that is not a regular file before opening it. AppendFile should not share that rule: a stream is a legitimate source to append, so the test asserts success and full content rather than refusal.

For the FIFO, the test writes a pattern of 3 * kAppendChunk + 5 bytes from a separate thread. It spans several chunks and ends on a partial one, so a loop that drops the last short read or stops after one chunk fails. Opening a FIFO blocks until both ends are present, so the writer has to run on its own thread while AppendFile reads. If the reader closes early, the writer would get SIGPIPE and kill the whole test binary. I ignore SIGPIPE around the exchange and restore the previous action afterwards, so a short read shows up as a failed expectation instead. The thread is joined before the old action comes back.

For /proc/version, the expected text comes from reading the file directly. I assert it is non-empty, then check that the target becomes the ten-byte prefix plus exactly that text. That pins down end-of-file reading on a source that reports a size that does not match its contents. The test needs the sys/stat, csignal and thread headers.